When the operator presses OK in the new test dialog, the dialog closes before the test is made. If making the test then fails, because the folder is not empty or the plan cannot be read, the dialog is already gone, the reason goes elsewhere and everything typed is lost. Making the test should happen while the dialog is open. A refusal should show its reason in the dialog and leave the fields as they were, so the operator can fix one field and try again.

Today TFrmNewTest::TryAccept checks the fields, shows any problem in LabelProblem and, if there is none, accepts. ShowNewTestDialog then hands the request back, and TAudioFrm::NewTest calls CreateTest after the dialog has closed. CreateTest raises on a non-empty folder, a bad plan, an active recording and similar cases. None of those failures can reach the dialog. The caller could reopen it with the old request after a refusal, but that flickers and does not put the reason next to the fields.

Instead I give the dialog a public OnMake callback that receives the request. TryAccept calls it once its own checks pass: true accepts, false stays open. A std::exception it throws goes into LabelProblem and the dialog stays open. A null OnMake keeps the old behaviour, OK closes. ShowNewTestDialog takes an optional make parameter that defaults to nullptr, so existing callers still compile. CreateTest has to return bool, because MayDiscard can decline. NewTest passes CreateTest as the callback.

Tests should pin down three cases: a thrown refusal leaves the dialog open with the message shown and the fields unchanged, a false return keeps the dialog open, and no callback closes it as before.